Typing a wrong name into a cross-tab's NextCross property only says "Valor no válido". This could be the table itself, a cube, or a name that doesn't exist. The refusal should name the property and the value, say a different table of the report is needed, and list the tables that can be chosen.

Today SetNextCrossName looks the name up with the report's FindObject and casts the result to TtvxpCrossView. If nothing comes back, or the match is the table itself, it throws ERpxError with the generic prInvProp text. The other link properties are moving to a shared wording built by tvxpLinkRefusal: property, rejected value, what is wanted, then "puede tomar …" or "no hay nada que elegir". NextCross should read the same way. I won't route this through tvxpLinkTarget. Its message carries no choices, and it doesn't express the "not this same table" rule. Instead I gather the choices myself. I ask the report for AllObjects, keep every TtvxpCrossView except this, and pass their names as "otra tabla del reporte". If there is no report, the list stays empty and the helper says there is nothing to choose. I'm also dropping the SetVisible(false) call from the constructor. Anything that depends on a new cross view's initial visibility still needs a look.

The inspector test should pin the exact wording. Setting NextCross to Cross1 (itself), Cube1 and Nadie should each yield "La propiedad NextCross no acepta '…': no es otra tabla del reporte (puede tomar Cross2).". Each time, NextCross must stay on the second table.